The window hands out public references straight into the exchange cycle's variables, such as the pending request, net_opr, mode_yes and last_net. Any handler or test can overwrite the cycle's state behind its back. The wanted outcome: the window exposes those variables read-only, and every change goes through the cycle itself. The tests that seed a cycle state need to keep working under this rule.

This test fixture drives frmSerial through ticks. Today it checks the pending request by reading w.wrs. Before each scenario it sets the starting state by assigning w.wrs, w.net_opr, w.mode_yes, w.tag_read, w.no_data, w.last_msg, w.CointWrs and w.last_net one by one. All of these are reference members bound to cycle_.v. Once frmSerial drops them and offers only a const vars() plus cycle(), those assignments no longer compile. The fixture has to read through w.vars() and seed state some other way.

Seeding goes through ExchangeCycle's restore: copy w.vars() into a local CycleVars, set the same fields from the scenario flags as before, then call w.cycle().restore(v) once. I could drive the state through the verbs instead, but a scenario such as "identified with the toggle set" has no single verb that produces it, and restore matches what the cycle tests do. last_net still derives from currentAddress(), and the mapping from flags to values must not change. A test should confirm that, after restore, vars() shows the seeded values and the tick's requests come out as before.